The profile dialogs each check their own fields and show their own warning and question boxes. They do this with message texts and helper routines that are duplicated across dialogs. The checks should live in one place that the dialogs share. Every dialog should still report a problem the same way: bring the right tab forward, select the faulty box, show the message, and open any follow-up dialog. Users should notice no difference in behaviour.

Today FrmConfigPrf and FrmInfFileContens each keep their own message tables. FrmInfFileContens::testGroup uses NumberAtStart from this header to read a line number, selects the bad box with SelectWholeText, and calls ConfModule::ShowMessage itself. The profile checks are moving into a ProfileValidation module that describes each problem as an Issue: page, control name, text, icon, kind and follow-up. The dialogs then need one shared way to present an Issue, so I am declaring a factory here that returns a ProfileValidation::Reporter.

The reporter is built from the dialog and two optional callbacks. One brings the issue's tab forward and the other opens the follow-up dialog. Both default to empty, so a dialog without tabs passes neither. The reporter finds the QLineEdit by objectName only when issue.Control is not empty. For a question it shows Yes/No, otherwise only OK. It returns true only for Yes on a question, and it runs the follow-up after the box closes. NumberAtStart goes away, since AutoExitSetting::LeadingNumber probably covers it; every remaining caller still needs a check. Tests should pin down the button sets, the return value, and that the right box gets selected and focused.